The name comparison carries its own private helper for running two jobs side by side, even though other parts of the project need the same thing. One shared version is wanted so this logic lives in one place. Separately, copying matched names into the result lists only sets aside room for the number of entries, not for their text, so the text storage may keep growing as names are appended. Large folders should fill their result lists without repeated regrowth.

Right now this file defines a local `inParallel` template. When `parallel` is false it runs both callables in order. Otherwise it starts a `std::thread` for the second, runs the first, and joins. `MatchFileNames` and `CompareFileNames` both call it, gated by `worthAThread`. I am moving this helper to a shared header and calling `InParallel` with the same arguments, so the sequential path below `ParallelFrom` and the split at `middle` stay as they are. `<thread>` is then no longer needed here. I still need to check that the shared version joins before it returns, exactly as the local one did. The callers capture locals by reference, so that join is essential.

In `copyWhere`, the reserve counts matching flags with `std::count` over all of `flags`. `NameList` probably keeps names in pooled storage, so reserving only the entry count leaves the text buffer to grow while `push_back` runs. I will replace the `std::count` with one loop over `from` that tallies both the matching entries and the sum of their `size()`, then call `to.reserve(count, bytes)`. That two-argument reserve has to exist on `NameList`, which I still need to confirm. The new loop runs over `from.size()` rather than the length of `flags`, so it relies on the flags vector being as long as the list it describes. Tests should check that `InBoth` and the other result lists keep the same contents and order, with empty lists, all-matching and no-matching lists. They should cover inputs both below and above the threshold, so both the sequential and threaded paths are exercised.